On the master-and-detail bill windows, the 预览 (Ctrl+W) and 打印 (Ctrl+P) commands do nothing, and a bill cannot be saved as a PDF. Users need to preview, print and export a bill as a proper page. The page should carry the window title, the date and bill code, the header fields that belong to that kind of bill, every line as the grid shows it, the totals, the remark, and who made and changed the bill. A goods bill, for example, shows its supplier or customer and its store.

Today actPreview and actPrint are created with only a caption and a shortcut. They have no handler, so triggering them has no effect, and there is no PDF command at all. The base class knows the master and detail datasets and the grid, but it has no idea which header fields matter for a particular bill. I'll build one printed document in a base-class method, BillPrintDoc, using the shared printing components. Preview, print and a new 导出PDF action all feed from it, so the three outputs can't drift apart. I'll also add those actions to the detail grid's context menu.

Bill-specific header text goes through a virtual PrintHeadLines that returns an empty list by default. TGoodsBill overrides it to give trader, date, tax rate, store and delivery memo, depending on whether the bill is purchase, sale or stock. I prefer this to having the base class probe for field names, which would be guesswork. There is one edge case: a cell may still be open in the editor, or a line unposted. BillPrintDoc therefore has to close the editor and post the detail first, or the page would show stale values.

A test should write a goods bill to PDF and check for the title, the code, the supplier, the line names, the amounts, the remark, the maker and the store. It should also check that triggering preview opens one modal through the host.